When a user picks an install folder so long that the downloaded setup could not be started from it, the installer still downloads the whole setup and only fails at the end. It should refuse such a folder before anything is downloaded and show the usual folder warning.

Right now DlgMain::Install only rejects an empty folder, warning with kCreateFolderFailed. After that it hands the folder to the progress dialog, which downloads the setup to the install folder plus the channel's file name plus ".exe". If that full path is too long to launch, the user waits through the whole download and then sees a failure. The silent-install path gets the same check before it creates the folder, so this dialog should refuse such a folder just as early.

I will compute the exact setup path by calling DlgProgress::SetupPathIn, the same helper that StartDownload uses to build its target. That way the checked path and the downloaded path cannot drift apart, which could happen if I rebuilt the name here. I pass it to SetupPathCanStart, which asks GetFullPathNameW for the needed size and compares it against MAX_PATH. When it fails, I log the path as UTF-8, which needs StringConvert.h, and I reuse the kCreateFolderFailed warning rather than adding a new message. The silent-install test now covers a folder with a 240-character name. That is probably enough, since this dialog has no automated test of its own.